The outputs that write tables of the tagged variables (CSV, SQLite, the SPSS and Stata data files, and the DDI Codebook) each carry their own copy of the same run plumbing. Each one resolves the output path, reads the raw data, moves the progress bar, handles temporary files and reports write failures. They also reach the output table through a switch on the output kind. Adding a table output, or fixing how a failed run is cleaned up, means touching every copy. I want these outputs to share one run path so they behave alike. Separately, the SPSS DOS command file should be reachable from File > Output as "SPSS-PC".

Today `writeTables` builds a `TableExportOptions` (the write-failure seam when an output object is given, the reserved-code choice, the path). It then switches on `format.kind` to reach `writeCsvTables`, `writeStatDataFiles` for SPSS or Stata, and, by default, `writeSqliteDatabase`. `writeDdi` builds the same options without the reserved codes and calls `writeDdiCodebook`. Behind those calls each writer runs its own loop. The SQLite one is a `SqliteRun` class that holds its own `Ui`, `Progress`, raw-data reader, message name, failure reporting and temporary-file handling. That is why it pulls in `fcntl`, `unistd`, `random`, `HostPath` and `Settings`, and the DDI writer repeats most of it. The switch also quietly sends any kind it does not list to SQLite.

I'll split the run from the format. A table driver owns opening, progress, failure and renaming. Each output supplies only its steps as a `TableFormat` built by a maker. `writeTables` becomes a template over a `TableFormatMaker`, so each table entry names its own maker and the switch and `writeDdi` go away. The request takes its layout from `format.files`: Several becomes a folder at `job.path` and One becomes a single file there. It also carries `format.defaultExtension`, the reserved codes and the failure seam, if any. I'll move `OutputKind` out of the writer-context header and into the output-format header, because what it enumerates is that table. `TableData.h` moves under `export/`, and its includers need updating.

The edge cases sit around failure and naming. The SQLite file stays a temporary one that never takes its name unless the whole run completes, and the comment should say so. For table outputs, `output` only lends its write-failure seam to every file of the run; it is not the file written. DDI now receives `job.reservedCodes` where it did not before. I probably need to check that the DDI steps ignore it, or that callers leave it at `Keep`. The DDI extracts must still land beside the document.

I'll give SPSS DOS its menu command: id 32813, "SPSS-PC", "Create File for SPSS-PC Code". That id needs checking against the other commands so that `findOutputFormatByCommand` stays unambiguous. Tests should pin several things. Each table output should write the same files as before in both layouts. A failure injected through the seam should leave no file under the final name. Command 32813 should find `SpssDos`, and the README and `--help` checks, which are driven from the table, should still pass.